When this host takes over requests from a host that is gone, it reads job states from the old acknowledgement as bare strings. If a job's recorded state is one it does not recognise, the final outcome counts that job as neither converted nor failed, and the state is written back unchanged. Resumed requests are also rebuilt by a separate path from the one this host uses for its own requests. A taken-over request should read job states the same way everywhere, treat any unrecognised or unfinished state as failed, and carry on exactly like a request this host accepted itself.

Today `failRemaining` walks `ack.jobs` and compares each entry in `ack.states` against `kJobQueued`, `kJobDone` and `kJobFailed`. Only "queued" is turned into "failed". Anything else, such as a misspelled or newer state, passes through untouched. It adds nothing to `converted` or `failedUnnamed` and still ends up in an acknowledgement marked terminal. `resume` has its own local helper, `sourcesOfResumed`, to find each input's current location. It then builds an `AcceptedRequest` by position (root, taken, format, sources, ack, a next index of 0, nullptr, {}) and calls `skipFinished` to move past jobs that are no longer queued. For the early-exit path it calls the free `dropHiddenNames` with that sources vector and the format string.

I want states to be parsed once into a typed job state, through `jobStateOf`, `hasEnded` and `recordedState`. In `failRemaining`, any state that does not parse, or has not ended, becomes failed and is written back in its recorded form, so the counts always add up to the number of jobs. This follows the new header's rule for resumed requests, where a state the acknowledgement does not name counts as failed.

For `resume`, I'd rather not keep a second way of assembling an accepted request. `resumedRequest` builds one per-job record from the request and acknowledgement, with each input where it is now or where it was given. It replaces `sourcesOfResumed`, the positional construction and `skipFinished`, since ended jobs simply keep their state. `dropHiddenNames` becomes a method on the accepted request. In the branch for an already settled or never accepted request, I only need that method, so I build the request with an empty `TakenRequest` and then discard the real taken file as before. The includes change to match: this file includes its own header first and takes `request_files.h` in place of `request_handling.h` and `request_steps.h`. The move of `TakenRequest` and `takenName`, and the removal of the string constants, probably need a sweep of other callers.

Tests should pin several things down. `failRemaining` on an acknowledgement with queued, done, failed and unknown states should give one converted job, three failed and every state rewritten to "done" or "failed". A resumed request should convert only the jobs not yet ended. Dropping hidden names should touch only done jobs, including when the format is unknown. A request whose inputs have moved should convert from their bookmarked location, and fail like a missing file when that cannot be resolved.